Programmes saved on a rig before the lab database was configured never reach the lab. Programmes that are still running get sent at their next change, but an ended programme never changes again, so it is missing for good. The lab's switch history then lacks those programmes. When the rig connects, every stored programme that the lab does not have, or holds at an older revision, should be sent once. Programmes already in the lab at their current revision must not be sent again.

When the service connects, it already reconciles saved tests against the lab. It queues any tests the lab lacks and logs how many it queued. Programmes get no such pass: they are only snapshotted into the ProgrammeOutbox when they change. Anything stored before the lab was set up, especially an ended programme, is never snapshotted. I'll add a matching reconcile for programmes. It reads every programme in the store, which needs a new store method that returns all programmes oldest first, since Unfinished() would miss the ended ones. It runs a single query for the lab's programme_id and version for this rig. A programme is queued only if the lab lacks it or holds an older version. The lab returns the id as text from a uuid column, so I compare using the lowercased LabId. A programme with no LabId is skipped, because it gets its key at its next change and is sent then.

A programme could be queued twice if reconcile runs while a snapshot is still waiting. To prevent that, the outbox needs a query for the waiting version, counting set-aside snapshots too, and I skip any programme whose waiting version is at or above its revision. The service logs the count when it is above zero. The test should store an ended programme, a running one, and one already uploaded. After start-up, all three should be in the lab at their revisions, the ended one should have ended_at set, the outbox should drain, and a second reconcile should queue zero. The existing two-rig test may now need to wait for Synced before checking, because table creation happens on the first connect.